Downloading a large game's manifest over HTTP is slower than it needs to be. The body runs to tens of megabytes, and that memory is touched for the first time while the bytes arrive. I want that first touch to cost less for big bodies. Small responses should behave exactly as they do now.

Today http_get_bytes does this in the head callback: if the server sends a content length, it reserves that many bytes in the body vector and then appends each block as it comes in. For a manifest of tens of megabytes, every 4 KiB page of that reservation faults on first touch, and that overhead is real. The other side of the platform layer is gaining advise_large_pages, which rounds the range inward to whole pages and calls madvise with MADV_HUGEPAGE. I can call it right after the reserve, on body.data() and body.capacity(), while nothing has been written yet. The advice has to come before the first write, so it belongs in the head callback and not after the transfer.

I want a threshold, a constant of 4 MiB, so small bodies skip the syscall. A partial page at either end is not advised, and the advice is only a hint. If the kernel ignores it, the behaviour stays the same. The too-large check still runs before any of this. A test can pin down that the bytes of a body above the threshold come back intact. It can also check that a tiny buffer, where no whole page fits, is a no-op.